COffScreenControl keeps its press state as an int that only ever holds 0 or 1, and Pressed() hands that int back. Callers and tests end up comparing against the numbers 1 and 0. The state should be exposed and stored as a plain yes/no, so the code reads as what it means.

Today pressed_ is an int set to 1 by mousePressEvent and Click and to 0 by release, leave and cancel. ReportLeave and CancelPress guard with `pressed_ != 1`, and Pressed() returns int. The header comment even starts with "1 from a left press…". Nothing ever stores another value, so the int only invites misreadings such as counting presses. I'll make both the member and the accessor bool, reword the comment, set true/false at each assignment, and turn the guards into `!pressed_`. The behaviour stays the same.

Everything that compares against 0 or 1 has to follow. That means the off-screen control tests and the image button tests, which read a pressed field from the button data and also Pressed(). One image-button check adds the two together. Both still convert to a number, so asserting the sum is false still means neither is pressed. The tests should pin down true after a left press, false after a release over the control, after dragging off, and after cancel. They should also show that a press with no press callback stays true when the mouse leaves or is released outside.